When the program's own files list is damaged, it is read silently at start, and the user never learns that entries may be missing. The list should still give every row it can read, and at start the program should say once what was found damaged and where a copy of the file was kept, so nothing vanishes unnoticed.

Today TFileListModel::LoadFileList returns nothing. It calls FileListStore::Load, clears m_rows and m_index, refills the rows between beginResetModel and endResetModel, and sets m_current to -1. The store now takes an optional TDamagedFile pointer and reads through LoadOwnIniFile, but the model drops that result. So the caller in application start-up can't tell the user anything. The download list's RestoreTaskFile is being changed to return its damage the same way, while the conversion queue logs its own, and the files list should match the download list.

I'll have LoadFileList fill a local TDamagedFile through the store and return it after endResetModel, so the model reset works as it does now. Start-up then passes the result to the main window's ShowDamagedFile together with FileListPath(). I prefer a return value to a signal because the damage only matters once, at load. The header comment has to say this. A test should load a damaged list and check that the readable rows still come back and that the damage is reported. A healthy or missing list should report nothing.